The test files around the code page, process check and legacy text settings have grown wordy. Many tests end in runs of separate checks on values that belong together, such as a call's result and the fact that no message appeared, and some comments wrap over two lines to say what fits on one. This makes the suites longer to read than the behaviour they pin down. I want these tests tightened so that each still asserts exactly the same facts, with related checks read as a single claim and comments kept short, without weakening any expectation.

Right now several tests make two separate expectations where one condition is meant. In the process check tests, fncProcessCheck is called and then tk.messages is checked for emptiness on the next line. The real-process-list test does the same with a false result. The legacy text settings test checks legacyTextFromName for "latin1" and for the empty name on two lines. The Shift JIS test has a two-line comment on the remembered characters and the sequence cut short. None of this is wrong, but it runs longer than it needs to, and the sibling test files are getting the same treatment.

I plan to fold each pair into one EXPECT_TRUE joined with &&. The call still runs before the message list is read, because && evaluates left to right, so the order of side effects stays as it is. In the cases where I fold the result into the condition, it comes first, so a wrong result short-circuits before the messages are looked at. That only matters for the failure message, not for what passes. I could keep the separate EXPECT_EQ lines for the code page names, since they report both sides when they fail. I accept the plainer failure output, because each pair is simple enough to debug by rerunning. For the process check that expects false, I negate the call inside the condition.

The Shift JIS comment becomes one line. It still describes remembered characters and a sequence cut short that takes a byte with it. It no longer singles out the single-byte character, but the expected bytes still include the half-width kana, so the coverage is unchanged. I leave the encode and decode expectations themselves as they are.

No production code changes. Each merged condition has to be exactly the conjunction of what the old lines asserted. For example, the deleted-binary line must still count as running with no message, and the real list must still report nothing running with no message. The legacy names must still map "latin1" to Latin1 and "" to Auto. The suites should pass unchanged, and if any merged line were wrong, that would show up as a failure.